When a group is clicked in the group tree of the catalogue search window, the filter that selects that group's records is built inline, in its own spelling. The group-path filter should come from one shared definition so that every place that filters by group behaves the same way.

Right now the groupClicked handler on tv_zb hand-writes the condition "and (substr(orderid,1,:P0)=:p1)" and binds P0 to the length of CurrentGroupPath() and p1 to the path itself. Then it calls openCatalogueList on *list(). This prefix match on orderid is probably repeated in other search paths too. Every copy can drift in parameter naming (note the mixed P0/p1 case), in how the length is computed, or in how an empty path is treated. I'll move this into a helper, catalogueGroupFind, that takes the group path and returns a CatalogueFind holding the conditions and params. The handler then passes those straight to openCatalogueList. I prefer this to keeping a string constant, because the length parameter depends on the path, so the condition and its bindings belong together.

The found guard and the updateCount(SearchMsg::GroupCount, StatusPanel1) call stay as they are. Other callers that build the same filter still need a look so they can switch to the helper. A test should check that catalogueGroupFind returns the same condition text and the same P0/p1 values as the current inline version, including for a short or empty path.